Restoring a preferences backup misreads its version record in several ways. A number the record leaves out is taken for 0, so a backup can be restored under a version it never wrote. An integer element too big for 64 bits, written in hex, or empty makes the whole record unreadable instead of refused. Refusals leave out the release kind, so a backup that differs from the running driver only there reads as two equal versions. Every version refusal should name version.plist, quote all five numbers exactly as written (release kind included), and name any missing keys.

Today a missing key in the version record quietly becomes 0. A record holding only VersionKeyMajor 257 goes through the same range check as a full one, but a record without VersionKeyMinor is accepted as if it said 0. The refusal text also shows the release kind only when it is itself out of range, as ", release kind 261" tacked on the end. The older/newer refusal prints "3.1.3-4" against "3.0.0-0" with no release kind at all. A backup at release kind 6 against a running 5, with every other number equal, is refused with two identical version strings, which tells the user nothing. The older/newer refusal also points filePath at the package, while the range refusal points at version.plist inside it. The two should agree on version.plist, since that is the file at fault.

I want one format for every version the messages quote: major.minor.variation-build followed by "(release kind N)", for both the backup and the running version. The running one here reads "255.0.0-0 (release kind 5)". A number the record does not write is shown as "?" in its place. Missing keys get their own refusal, "it writes no VersionKeyMinor; a version record writes all five numbers", with several missing keys joined by commas in the order of the version's fields. That is separate from the 0-to-255 refusal, so the user can tell a damaged record from one out of range. Whatever reads the record also has to report which keys are missing, because the fuzz check compares that list with its own reading.

Numbers are quoted as the record writes them, not as they parse. "007" stays "007", and " +0 " is trimmed to "+0". A string element is quoted, as in "\"5\"", and an empty integer element becomes "\"\"". The harder part is integer elements whose text no 64-bit integer holds: 18446744073709551616, a 24-digit number, "0x3", "3.0". Right now those make the whole record no record, probably because the plist parser rejects them. They need to reach the version reader as text, so it can quote them and refuse them as out of range, rather than the restore failing as unreadable. A real element gets the same treatment. "0x3" as a real is refused, while "3.0" as a real is a whole number and is taken.

Making the release kind part of the comparison text also settles the newer-release case. 255.0.0 at release kind 6 or 255 against a running release kind 5 should be refused as newer, with the usual "and the running version is" wording. It should not be taken, and it should not be refused as two equal-looking versions.

Other places must follow. The command-line tool's refusal line quotes the new text, and its test gains a record without VersionKeyMinor, which must exit with status 2 and the missing-key wording. The fuzz harness's own record reading moves into a shared helper that also knows about missing keys, so the harness and the reader agree.

The restore test should pin each case's exact recoverySuggestion, not just a refusal. It should also check that the prefs folder snapshot is unchanged after every refusal and that filePath ends in version.plist. SCOPED_TRACE on the version text will make a failing row easy to find. The ReadPackageVersion unit test should check the written string with "?" and the missing-key list for a partial record, and should check that leading zeros and a sign survive in the written text while the numeric version still reads as 255.7.0.